In the simulated workspace, asking the file viewer to reveal files only records the request. Finder's front window never moves to the files' folder and nothing gets selected. There is also no way to move files or paths to the Trash, and no way to tell file viewers that a folder's contents changed. Apps that reveal, recycle or refresh files can't be exercised realistically until the workspace behaves like the real one for these actions.

Right now activateFileViewerSelecting rejects an empty list and otherwise just appends the URLs to fileViewerSelections_. The simulated Finder never learns about the request. I want it to turn each URL into a filesystem path with filePathOf, skipping anything that isn't a file. Then I point the Finder's front-window target at the first item's parent folder and hand it the whole selection. A URL ending in a slash gives a path with no filename, and its parent_path would be the item itself, not its folder. So I strip that trailing separator first, except at the root. The recorded list stays as it is, so existing tests that check it still work.

For recycling, the workspace already has a Trash module, so recycleURLs can delegate to Trash::moveToTrash with the clock's current time. It tries every item rather than stopping at the first failure, collects where each moved item ended up keyed by the original string, and keeps only the first error. Strings that aren't files get an invalidArgument error with a readable message. The completion is delivered asynchronously on the main queue to match how real completions arrive. If the caller passes no completion, the moves still happen.

noteFileSystemChanged just records the path, like the other recorded calls, and the header exposes fileSystemChanges() for tests. Tests should pin down that:
- the Finder target and selection follow the first item;
- directory URLs with a trailing slash still target their parent;
- a mixed recycle batch moves the good items and reports the first error;
- the completion doesn't run until the main queue drains.